The image header reader accepts files whose leading bytes match a supported format but which also carry another format's signature further in, such as "DICM" at offset 128 or "DTED" at offset 140. When the decoder library's own decoder for the matched format declines such a file, the library falls through to those other decoders, and one of them has aborted the whole process. Such files should be refused up front with a clear error naming the foreign signature.

Today readImageHeader dispatches on leading magic bytes (PNG, JPEG, RIFF/WEBP, BMP, TIFF, PNM, Sun raster), parses the declared size and returns it, failing only on unknown or malformed input. It never looks past the header. But the decoder library chooses decoders by signature, and its WebP decoder checks more of the header than this reader does. So a file can pass here and then be declined by the library's WebP decoder. The library then tries decoders whose signatures sit deeper in the file, DICOM at byte 128 and DTED at byte 140, and these read the file with other libraries. Making this reader match the library's WebP checks exactly would be fragile, and it would only cover the one format. Rejecting any file that carries one of those deeper signatures closes the fall-through for every format.

I'll rename the existing dispatcher to readByFormat inside an anonymous namespace. The public readImageHeader will call it first, so the existing malformed-input errors keep taking precedence. It will then scan a small table of offset, text and name entries. The size check must guard against short files before taking the subspan. The error names the detected format and the foreign one, e.g. "WebP data that also carries the DICOM signature". Tests should build a lossless WebP header padded to offset 128 and 140 with the signatures, plus a PNG carrying "DICM" at 128, and assert the message mentions the right signature.